Callers of the platform thread wrapper can ignore the results of starting a thread, waiting on it, or forcing it to end, and failures then pass silently. The compiler should flag any caller that drops these results, as it should for the other platform headers.

Today `PlatThread::start`, `wait_for` and `terminate` return plain values: 0 or -1 with errno for start and terminate, and a `ThreadWait` for the wait. Nothing stops a caller from writing `t.start(body);` and moving on when the system answers EAGAIN. Nor does anything stop a caller from ignoring a timed-out wait or an EINVAL from terminating a thread that has already ended. I mark those three declarations `[[nodiscard]]`, which matches what the other platform headers are getting (mailslot, window, process, error). I leave `terminated()` alone, because it is a query whose result is the whole point. The exit-code getter I also leave for now.

Once the attribute is in place, every existing call site that drops these results will warn, and with warnings as errors the build will fail. I still need to check each caller. Each one must either handle the result or discard it explicitly with a `(void)` cast and a reason, the way the process code now does around `waitpid`. A test can check that the header compiles and that the call sites build cleanly. Behaviour does not change.